The window-management sources don't match the project's current formatter style. Case labels sit flush with their switch, trivial helpers are squeezed onto one line, and some long calls and declarations wrap differently from what the formatter now produces. Running the formatter over the tree therefore shows a large diff, so formatting noise leaks into unrelated changes and makes review harder. I'd like these sources, and the matching public header declarations, brought into line with the formatter so a format check is clean. Runtime behaviour must stay exactly the same.

Today the switch statements in this file put their case labels at the same indentation as the switch keyword. That affects the large table in GetSystemMetrics, which maps each SM_ index to a screen dimension, a frame constant or a fixed number, and the nCmdShow dispatch in ShowWindow. The helpers screenWidth and screenHeight are written as single-line function bodies. The recordCall invocation in MoveWindow aligns its initializer list under the opening parenthesis. The sendPositionChanged call in the SW_HIDE branch splits its flag expression across two lines. None of this is wrong for the compiler, but it disagrees with what the formatter now emits.

The cause is probably a change to the formatter configuration rather than anything about this code. Case labels are now indented one level inside the switch. Short functions are no longer collapsed onto one line. Call and declaration arguments are packed differently. The same pattern shows up in the window procedure's system-command and message switches, in the GetWindowLong/SetWindowLong index switches, and in the header, where PostThreadMessageA now fits on one line and CreateWindowExA's parameters are reflowed. So the right move is to run the formatter across all affected files together, not to hand-edit one file and leave the rest inconsistent.

I want the formatter to do the work rather than re-indenting by hand. Hand edits drift, and the point is that a later format check comes back empty. A piecemeal approach, reformatting each file only when someone next touches it, is also possible. But that would mix whitespace churn into every future functional change, which is exactly the review noise this is meant to end. One mechanical pass that touches nothing but layout is easier to review and easy to skip with blame-ignore tooling.

The edge cases are about not accidentally changing meaning. In ShowWindow the SW_HIDE branch has a braced case body with a nested lock scope that returns early when findWindowLocked fails. The minimise group falls through several labels, including SW_MAX + 1 with its trailing comment, and both the maximise and default branches keep their braces. After reformatting, each label must still lead to the same statements. The lock_guard scopes must still end before placeWindow, sendPositionChanged and activateWindow are called, so no call moves inside or outside a lock. In GetSystemMetrics the grouped labels must keep their fall-through groupings. For example, SM_CYFULLSCREEN must still subtract kCaption, and the default must still return 0. The comment on the narrow GWL_WNDPROC path in setLong must stay attached to its break.

Beyond the source files, the header declarations change with them, since they are part of the same formatting pass. Any other file the formatter would touch probably needs the same treatment so the whole tree is consistent. I should check whether other sources in the project also still have flush case labels.

No new test is needed for behaviour, because nothing semantic changes. What has to hold is that the project builds without new warnings and the existing tests pass unchanged, including anything that checks GetSystemMetrics values, ShowWindow's minimise, maximise and restore transitions, and the arguments recorded for MoveWindow. A formatter check run in verify mode over these files should report no differences. That is the real guard against the style drifting again.